The settings code still describes itself through designer-style widget names such as TForm3, RadioGroup1, Edit3, SpeedButton4 and TabSheet2. These names appear in the dialog's settings fields, in comments and in the object names that the tests look controls up by. They say nothing about what each control is for, and anyone reading or testing the page has to learn a second vocabulary to follow it. Rename the settings, controls and comments after their purpose, such as the catalogue-opening option or the fixed catalogue field. The keys the settings file already stores must stay unchanged.

In this file, DialogSettings::radio_group_index holds the chosen catalogue-opening option. SettingsState::Load reads it from the "form" section under "radiogroupindex" and clamps it with ClampOpeningOption. Save writes it back, OpeningOptionChosen stores the new index there, and TakeSnapshot copies it into TLastProperties::OpeningOption. The field's name only says that the value once belonged to a radio group. Its own comment in the header spells this out as RadioGroup1's item index. So I am renaming the field to opening_option, which matches OpeningOption in TLastProperties and the kOpen* constants already in use. The comment on kFormSection is also reworded so it speaks of "the dialog" and no longer of TForm3.

I must not rename the INI keys. kFormSection stays "form", kOptionKey stays "radiogroupindex", and kFixedCatalogKey stays "Edit3", because users' existing settings files hold exactly those strings. A cleaner key would silently reset every saved option to its first-start default. The reads and writes therefore keep the same keys and the same first_start fallback, and only the C++ name changes. The case-insensitive match between "form" and the main window's "Form" still holds, since that string is untouched.

The rename has to land everywhere at once. The header's DialogSettings field and its comments change, and so do the comments on TLastProperties and the OpeningOptionChosen declaration. The page's object names move to settings_page, exclusion_list, opening_options, opening_option_N and catalog_open_dialog. MakeSpeedButton becomes MakeToolButton, which probably means updating its definition too. The page test looks children up by object name, so it needs the new names, including fixed_catalog_edit and fixed_catalog_button. Any other use of radio_group_index or of the old object names still needs a search before this compiles and the tests pass. A test should confirm that a file written under "radiogroupindex" still loads into opening_option, and that Save writes it back under the same key.